When the sound CPU is halted, the sound-CPU run loop hangs. A halted core executes nothing and reports zero elapsed cycles, so sound time never advances. Time should keep passing while the CPU is halted, so that pending timers fire and can raise the interrupt that wakes it.

In run_sound_cpu, each pass runs the core and then adds the cycles from cpu.elapsed to t.sound_time. It adds 13 more when an EI is pending. Then it calls run_due_events. A halted core reports 0 cycles, so sound_time stays where it is and the loop never reaches its target. The timer events that would raise the waking IRQ are never reached either. I will gather each branch's elapsed value into one local variable. If that value is not positive, I advance by length instead, which is probably the span up to the next event that the loop just asked the core to run. Simply leaving the loop would stop the hang, but timers would stall and the CPU could never wake. Faking cycles inside the core would hide the halt from the timing code.

The scripted test core needs a halted mode that reports zero cycles. A test should then check that sound_time reaches SOUND_CYCLES_PER_FRAME with timer A set to 1023 and enabled through register 0x27. It should also check that exactly one IRQ is raised, at cycle 74.